The player's main and the repaint-floor benchmark each carry their own copy of the display start-up setup. That setup covers the X11 GL integration and MIT-SHM environment overrides, high-DPI scaling and the pass-through rounding policy. The two copies can drift apart, and then the benchmark no longer measures what the player actually does. Both programs should set up the display the same way, and the setup should be written once.

Right now main sets QT_XCB_GL_INTEGRATION to "none" when it is empty, so the widgets-only app never loads Mesa. It sets QT_XCB_NO_MITSHM to "1" when it is unset, so the 60 Hz level-meter flushes don't wait on an X round trip. It also enables AA_EnableHighDpiScaling and sets the PassThrough rounding policy. The benchmark's main repeats all of that by hand, only with a shorter comment. I'll move that block into one function, prepareDisplay, in a new app/displaysetup unit, and both mains will call it before they construct QApplication. The rationale comments about the 50 MiB of GL and the shared-memory wait should go with the code into the new unit.

I'm keeping AA_UseHighDpiPixmaps and AA_DisableWindowContextHelpButton in the player's main. They are specific to the player, and the benchmark never set them. Order matters: the environment variables and the rounding policy have to be in place before the QApplication exists, so the call stays first. The new unit also has to be linked into the benchmark target, which needs checking in the build files. The existing guards must keep working: an explicit non-empty user setting of either variable still wins. A small test could clear and then preset those variables, call prepareDisplay, and check the resulting environment.